When a raw-socket (TCP) printer closes the connection after it has been opened, a later print to that handle can raise SIGPIPE, and that ends the whole host process. A printer that hangs up should instead produce an ordinary error reply: the result is -1, the error text says that printer address:port "cannot be written", the Error flag is set, and the reply still gives the path of the picture that was already drawn. Closing the handle afterwards must still succeed.

The loopback test printer today accepts one connection and reads every byte until the peer closes it, so nothing in the tests exercises a peer that goes away. The real risk is in the write path for TCP handles. If a write hits a socket whose peer has closed, the default SIGPIPE action kills the process, and the manager never gets a chance to turn that into an error reply. I need to confirm how the printer manager writes to the socket. The likely fix is to suppress the signal per write, for example with MSG_NOSIGNAL on send, and then report EPIPE or ECONNRESET as "Printer host:port cannot be written: " followed by the reason. That is more contained than ignoring SIGPIPE for the whole host.

To test this, I give LoopbackPrinter an optional hang-up mode that closes the client as soon as it accepts it. The first PRINTNFR after the hang-up can still succeed, because the bytes only land in the kernel buffer. So the test retries up to 20 times with a 20 ms pause and stops at the first non-zero result. It then checks for result -1, an error message that begins with the expected prefix, the Error child set to "True", and a Picture file that exists, since drawing happens before the write. CLOSE on the failed handle must still return 0, so the error path must not leave the handle half-torn.